The job log database code takes the record's printer name as given, and that name also names the job log's folder. A name containing path parts such as "..", slashes, backslashes or a port can point the log at some other place. The job log should refuse such names itself, whatever the caller, and leave an error in the log.

Right now JobLogDb::insertJob and updateJobResult open or create the database at the path they are given. That path is built from the printer name in record.DeviceIP, and neither function checks the name. The intake side is getting a printerNameUsable check and the folder creation is being gated on it. Even so, the job log should not depend on every caller checking first. So I'm adding a small helper in the anonymous namespace that calls printerNameUsable on record.DeviceIP and logs "Error: printer name refused:" with the name. Both entry points call it first, before QFile::exists or openDb. On a refusal insertJob returns an empty QString and updateJobResult returns false, the same failure values those functions already use.

The shared rule decides the edge cases. An empty name is accepted. ".", "..", "a/b", a backslash, "host:80", a line break and non-ASCII names are refused. The tests should check that, for each name, the GUID is non-empty exactly when the name is usable, that the database file exists only then, that the update succeeds only then, and that the refusal message appears only for refused names.